Dialogs like the IPTC options, apply-template and edit-IPTC windows place every control at a fixed pixel position and have fixed sizes. Translated captions that run longer get clipped or overlap. These dialogs should size to their contents, with the OK and Cancel row kept at the bottom right.

Today the shared header only offers fitRoundedButton, which widens one button to its caption with a height of at least 28. Each dialog still sets geometry for its OK and Cancel buttons by hand, for example 420,562 and 518,562 at 90 by 30. Now that the dialogs move onto box and grid layouts, each of them would otherwise rebuild the same bottom row: a stretch, then the buttons, each with a minimum size. I want one inline helper in this header that returns a QHBoxLayout, so the dialogs build that row the same way. The header needs QBoxLayout for this.

I use setMinimumSize and not a fixed size, so a longer caption can still widen a button. Width and height are parameters because the dialogs differ, some using 28 and some 30. The helper only builds the layout and leaves ownership to the caller. Callers such as frmEditIPTC can then insert more buttons at indexOf(m_ok). A test should check that the buttons come after the stretch, in the order given, and are never smaller than the size passed in.